In the skinned menus, a checkable item that has a picture, such as Allow Pictures in the Tools menu, shows no tick. So in every look, on and off look the same. Users cannot tell whether the switch is on. Each skin should show that state plainly.

SkinStyleSheet builds the QMenu rules from the theme. It sets colours for the menu background, the selected item, disabled items and the separator. Nothing styles a checkable item that has an icon. Qt draws the icon where the check indicator would go, so the checked state gets lost. The fix belongs in the shared sheet, not in each look. I'll add a QMenu::icon:checked rule that puts the icon in a framed, filled box. The frame uses the theme's hoverBorder colour and the fill uses its pressed colour, with a small radius. Then every built-in skin gets it. Hover and checked can still be told apart because the frame sits only on the icon. The sheet already uses up to %7, so this one needs an eighth argument, css(t.pressed).

A test should open the Tools menu in each built-in look, in turn. It grabs the picture column of the Allow Pictures item once with the switch on and once with it off, and checks that the two images differ. After that it switches the item back on.